The fuzz harness reports crashes that are not engine bugs. When a node states an offset plus length beyond what any decoded buffer can cover, or a sum that overflows or goes negative, it still gets a short validity bitmap. That breaks the harness's own promise that a bitmap covers offset + length rows, so the engine's reads past it show up as faults. Separately, outputs sized from huge stated row counts abort the binary under ASan instead of failing with an OutOfMemory error. The harness should only report real engine mistakes.

In `decode_node`, each buffer starts with a mode byte. Below 0x20 it becomes a null buffer. Otherwise a size is read, either a u16 reduced modulo `kMaxBuffer` when the mode is at least 0xF0 or a single u8, and a block of that size is filled from the input. For buffer 0 of any format other than "n", the size is raised to `(rows + 7) / 8`, but only when `covered` holds. That means offset + length did not overflow, is non-negative, and is at most `8 * kMaxBuffer`. When `covered` fails, the bitmap keeps whatever small size the input gave it. The engine cannot know the real buffer size, so it reads the full offset + length rows and runs off the end. That is exactly the inconsistency the header says the harness keeps away.

I want a node whose rows go past what one buffer here can cover to have no bitmap at all. That is still a valid array, and the engine then has nothing to overrun. I considered clamping the node's length instead, but that would change what the engine sees for everything else about the node. I also considered skipping the buffer's bytes, but that would shift how the rest of the input decodes and undermine corpus stability. So I compute the size exactly as now, read the bytes into a block whenever the mode says there is one, and only afterwards decide whether to keep it. The nulled entry is pushed when there is no block, or when it is the bitmap slot and `covered` is false. The variadic-sizes adjustment for "vu"/"vz" stays on the last buffer when there are at least three, and it runs regardless of the bitmap decision. Buffers other than slot 0 are unaffected.

Edge cases: an offset + length that overflows, and one that is negative, both leave `covered` false and so drop the bitmap. Format "n" never gets bitmap treatment. A block still goes into `n->buffers` only when it is kept; a dropped bitmap's block is simply freed.

The second problem is memory. Lengths are producer-stated, so the engine may size outputs from them, for example a 2^55-byte bitmap for 2^58 rows. The engine's contract is to return an OutOfMemory error in that case. Under ASan's default options, though, a huge allocation aborts the process, so the fuzzer flags a crash the engine handles correctly. I'll export `__asan_default_options` returning `allocator_may_return_null=1`, with default visibility because gcc's shared ASan runtime looks it up dynamically. Run-time ASAN_OPTIONS still layer on top, and the corpus replay picks the setting up too because it is read before main. The unit tests need the same default, since they exercise these allocations directly.

I'll also bring the header comment up to date. It should say that over-large nodes get no bitmap and that giant outputs must fail with OutOfMemory. It should also say a column reaches its struct's offset, which is fine because import refuses a child shorter than the struct's offset + length, so the child's own offset + length already covers it.

For tests, the builders should each return `Status::Code::OutOfMemory` when asked for 2^58 rows, not abort: the null utf8 and utf8-view makers, the large utf8 builder, and the string-view builder with validity. In the fuzz target, an input with a gigantic offset + length should decode to a bitmap-less node and run without an ASan report. Bytes after the dropped bitmap should decode the same as before.